The status-bar text that reports monitoring being recorded to a CSV file is always trimmed to one fixed pixel width, no matter how wide the window is. On a wide window a long file path gets cut in the middle even though there is plenty of room to show all of it. On a narrow window the fixed width takes too much of the status bar and can push the window wider. The text should use as much space as the status bar actually gives it, show the middle of the path elided only when it does not fit, and never force the window to grow. Hovering should still show the whole text.

Right now `ShowLabel` puts the full text into the tooltip and sets the label to `QFontMetrics::elidedText` with `Qt::ElideMiddle` against the constant `kLabelWidth` of 460. That width is chosen once, when the text is set. The label's size hint then follows the elided string rather than the space that is free. So the label never gets longer when the window widens, and it still asks for about 460 pixels when the window is narrow. The fault is that eliding happens at set time against a constant instead of against the label's real width.

I want the label to hold on to the whole string and elide again whenever it is resized. I'll add a small `QLabel` subclass in the anonymous namespace. It keeps the whole text, sets it as the tooltip, and re-elides to `width()` in `resizeEvent`. Its `sizeHint` reports the full text width plus a little padding, so the layout gives it room when room exists. Its `minimumSizeHint` reports a small fixed width, so it can shrink instead of widening the window. After the text changes I need to call `updateGeometry()` so the layout sees the new hint. Eliding from a stylesheet or word wrap would not give middle elision of a path, so a subclass is the simpler way.

The creation site builds this type. `ShowLabel` calls the setter through a `static_cast`, because `FLabel` is probably still declared as `QLabel*` in the header. That cast only works because the constructor is the one place that creates `FLabel`. The `QFontMetrics` include is no longer needed, since I use the widget's own `fontMetrics()`.

Edge cases: empty text hides the label. Red failure styling goes through the stylesheet and only sets a colour, so it does not change the font metrics the elision uses. A test should check that a long path is elided at a narrow width and shown whole at a wide one, that the tooltip always holds the full text, and that the window does not grow.